The field's mouse handling keeps its state in two separate places: a drag state with DRAG_NONE, DRAG_PIECES and DRAG_BAND, and a separate carrying flag on the weight. Nothing stops both from being set at once. A pressed button while the weight is carried has to be checked against both, and the redraw code has to ask both whether something is moving. I want the field to have exactly one mouse mode at any moment: idle, dragging pieces, pulling a selection band, or carrying the weight. The tests and benchmarks should assert that single mode. The shared test fixture header should also live with the other test support code.

Right now TField carries dragState, with values DRAG_NONE, DRAG_PIECES and DRAG_BAND, and TWeightState carries its own carrying boolean. The tests show the tangle. While the weight is carried, a press leaves dragState at DRAG_NONE, and the test checks that rather than checking that the weight is still carried. The redraw test has to set dragState to DRAG_NONE and then also set weight.carrying to true before RedrawDrag treats the whole scene as moving. Two fields describe one question, so the code can reach states that should never exist.

I am folding them into a single g.Field.mode of a scoped enum TMouseMode with the values Idle, DraggingPieces, SelectionBand and CarryingWeight. I could keep dragState and simply add a DRAG_WEIGHT value. A scoped enum reads better at call sites and keeps stray integer comparisons out. Carrying the weight really is a mutually exclusive mouse mode, so it belongs in that enum. Dropping the boolean from TWeightState means nothing can leave it stale. The weight keeps its pointer, window, draw position and weighted fields, because only the "is it carried" question moves.

Every writer and reader has to follow. That means the mouse handlers, RedrawDrag, PrepareDrag, JoinDropped, the weight command, and the drag helpers in the benchmark (StartDragOf, EndDrag, BM_PrepareDragPieces). I still need to check the play code for every use of dragState and weight.carrying. While I am touching every test include, I am moving field_fixture.h to tests/support/fieldgame.h and pointing the tests and the benchmark at that path. I am also renaming the lambda parameter in the JoinSolve instantiation from info to row.

The tests should pin the transitions down. Running MI_GameWeight enters CarryingWeight. A press while carrying keeps the mode at CarryingWeight, and the release returns it to Idle with the weight placed on piece 16. Running the command a second time while carrying returns to Idle with weighted at -1. A press inside the lens enters DraggingPieces on piece 21. The existing drag, click-to-drag, band-tint and join tests should assert the same states through mode, with no change in behaviour.